The `convert to-device` help still says it converts an HFS volume image, though ProDOS volumes are accepted too. Users reading `zorv convert` or `zorv convert to-device --help` miss that. The help text should say HFS or ProDOS, and the help tests should follow.

The `ToDevice` configuration gives its overview as "Converts an HFS volume image into a device image…". The converter already takes ProDOS volumes (there is an end-to-end test that a ProDOS volume becomes a device), so the help describes less than the command does. I'm rewording the overview to "an HFS or ProDOS volume image". It is one string, and both the group listing and the subcommand's OVERVIEW are built from it, so nothing else in the code needs touching.

The wording change moves the help's line wrapping, so every test that quotes the text must change with it. The group test looks for the `to-device` row by substring, so I'm updating that prefix to "Converts an HFS or ProDOS volume image". The `to-device` before `to-volume` ordering check stays as it is. The end-to-end help tests quote the wrapped output in full, so they need the new line breaks. The per-command overview table needs the new prefix too.